Several test files each carry their own copy of the code that splits the service log into lines and parses them, and of the code that asks sha256sum for a file's hash. The copies have drifted. Some use production::Lines, some walk the bytes by hand, and only one checks sha256sum's exit code. That makes the tests inconsistent and tedious to keep in step. The tests should share one way to read the service log's entries and one way to get a file's sha256sum. Behaviour should stay the same in every test, and the UI service-command test should keep checking only the firmware lines.

In the service-command UI test, FirmwareLines walks the log bytes by hand. It finds each '\n', parses the slice with parseServiceLogLine under EXPECT_TRUE, and keeps only FirmwareUpload and FirmwareCompare entries. The upload-and-compare test then runs sha256sum inline through a QProcess fed the file on stdin. It waits up to 30000 ms and takes the first space-separated field of the output. The other test files repeat the same loop in two or three variants. The sim test also has a sha256sumOf that returns a marker string when the process fails. These copies are the problem: the same work done slightly differently in each place.

The test support folder already holds shared helpers such as TempDir and SimEvents. I want a support header, ServiceLogLines.h, offering ServiceLogEntriesIn over the raw bytes and Sha256sumOf over a path, and every copy should call those. The sim test's version, which checks the exit code, is the one to keep for the hash. It reads the file from stdin because sha256sum marks odd names in its output with a backslash. In FirmwareLines I take every entry and drop the non-firmware ones with std::erase_if, rather than writing the filter into a second loop. The sim test's entriesIn still checks that the log ends with '\n' before delegating. That check is specific to that test and stays there.

The shared parser has to handle edge cases. It should yield nothing for empty bytes, nothing after a trailing newline, and still parse a last line that has no newline. It should flag every unparsable line as a test failure, ideally naming the line as the production::Lines-based copies do. The UI test no longer needs QProcess, and it includes the new header instead of core/service/ServiceLog.h. I probably need to check that ServiceLogEntry, kServiceLogFileName and ServiceAction still reach it through the new header. The existing assertions, two firmware lines and six sign-in lines with their hashes, pin the behaviour down.